When a level starts, the player only gets the loading screen's generic title. Nothing names the level while it is being played. When a level ends, the results window shows just points and the golden nut. Players want two things. The first is a short title card over the first seconds of each level, giving its number, its name and the golden nuts found so far; a walk or jump key should dismiss it. The second is a fuller results card showing time, lives lost, and bonuses held and taken. It should also keep each level's best time in the profile, flag a new best, and not count a finish forced with the developer's F2 key.

Today the shell header declares `LevelRecord` with only the world and its pictures. Level titles come from `level_title`, and nothing tracks per-level figures. The results path copies `tallies.level_points` and `gold_nut_found` straight into the session from the transitions code. Deaths are only counted in the profile, and the world's step count never becomes a time. The logic period of 20 ms is a private constant in the tick code. That is why a time computed from world steps would have to repeat the number.

I'll put the per-load figures on `LevelRecord`: deaths, the bonuses present at load, and an `ended_by_key` flag. That record's lifetime already matches "since this load". I'll lift the tick period into a shared `kLogicTickMs`, so the tick timer and the results time agree. The cards get their own source file. Its header gets one name table (`level_name`) and the heading and time formatting. It also gets `count_bonuses` and the title card's start/tick/alpha, plus `fill_results_card`. I'm keeping `level_title` alongside a second string table for names. The name goes in one table, used by both the card and the loading screen. Keeping the results logic out of transitions means that code calls only `fill_results_card` and shows the window.

There are edge cases. The F1 reload puts every bonus back, so `bonuses` must be recounted after `reload_level`. Deaths are reset only on a full load, since the documented meaning is "from the load on". F2 is detected as a level end on the same tick where `in.finish` is set. Such a run must set no best time. The final scene (index 10) gets no title card, and its heading is the name alone. `time_text` clamps negative input to zero. The title card ticks on the tick's input, and an edge press (down now, up last tick) leaves only the fade-out. `start_title_card` has to be called from both load paths, `start_level` and the at-black reload path.

Elsewhere, `Profile` needs a `best_ms` array persisted in its file. `Session` needs the finished figures and the card state, and the frame needs `draw_title_card` and the name on the loading screen. Tests should pin the following. `time_text(83460)` gives "1:23.46", and negative input gives 0:00.00. A first finish or a faster one saves and marks a new best, while a slower one doesn't. F2 leaves the best unchanged. Bonuses are recounted after a reload. The card's alpha falls to 0, and a key press cuts it short.